When files are read through the disk-watch recording layer, a read meant for small files only still loads a large file whole. File identity is also never known, so hard links and followed symbolic links are not recognised as one file. The layer should give the same answers as the file system it wraps.

DiskWatch::RecordingFiles wraps a FileSystem and forwards each call to Inner_. ReadWhole and ReadPrefix, for example, pass straight through. The FileSystem interface is getting two new virtuals, ReadWholeUpTo and IdentityOf. Both have base defaults: the first falls back to ReadWhole, and the second returns none. So the wrapper still compiles without them, but it quietly takes the degraded behaviour. Anything behind it would read oversized files whole instead of by parts, and would never learn that two paths are one file, even though the POSIX and Windows file systems underneath can tell.

I'll add both overrides as plain forwards to Inner_, the same way ReadWhole is forwarded, with no extra logic. One case needs care. A file over the limit comes back as a successful result holding a null pointer, not as an error, and the forward has to keep that as it is. A test should put the wrapper over an inner file system that returns a null result for a large file and a set identity, then check that both come through unchanged. Other FileSystem wrappers in the project probably need the same look.